Every advance of the emulator's virtual clock makes the shared state store rewrite the whole state file and rename a new one into place, even when nothing else changed. The clock moves far more often than anything else, so this churns the file and forces every other process to re-read and re-parse the whole state. Clock-only changes should become cheap in-place updates. Every process must still see the current clock each time it takes the lock. Any other change must still replace the file atomically, and nothing may be lost between processes.

Today `transact` and `transactScoped` copy the state (or the scoped parts) before running `f`. They call `save()` when anything differs afterwards. `save()` dumps `{"rig", "state"}` with `dump(1)`, writes a temp file and renames it over the path, then records inode, device, mtime and size. `refresh()` re-reads and re-parses the whole file whenever that identity differs. A bump of the clock therefore means a fresh file and a fresh inode, and every other process does a full parse on its next lock.

I want the counter, which is a top-level whole number named by the caller, to live in a fixed-width field. The field is 20 characters: the digits, then spaces up to the width of `UINT64_MAX`. Trailing spaces after a JSON number are still valid JSON, so readers that parse the file normally are unaffected. To get such a field out of nlohmann's dump, I set the counter to `UINT64_MAX` and dump. I then find the lead (newline, indent, quoted key, colon and space), check that the widest value follows it, and overwrite that with the padded real value. If the field cannot be found, that is a logic error. After the rename I keep the temp file's descriptor open, since it now is the file, and remember the field's offset. A later change of the counter alone becomes a 20-byte `pwrite` at that offset. I considered a separate companion file for the clock, but it would need its own atomicity story against the main file. Keeping one file keeps reset and rig-digest handling as they are.

Change detection has to split the counter from the rest. Rather than copying before each transaction, I keep `saved_`, the state as the file holds it. `changedSinceSaved()` compares every top-level key except the counter, and the pointer variant treats the counter's own pointer as unchanged. `saveChanges` does a full save when something else changed. When only the counter moved, measured against `counterSeen_`, it writes just the field. This also drops the per-transaction copy of the whole document.

On `refresh`, when identity is unchanged and a field offset is known, I `pread` the field. mtime granularity could hide an in-place write, so this read must not be skipped. If the read or the parse fails, I fall back to a full read. A full read now goes through an `O_RDWR` descriptor that stays open, and it locates the field via the lead. I only trust the field if its value matches the parsed counter. A file from the older writer has no padding, so it leaves the offset at -1, and the first counter-only change then does a full save that establishes the field. A vanished file resets `doc_` and `saved_`, closes the descriptor and resyncs `counterSeen_`. The constructor now rejects an initial state whose counter is not a non-negative integer, because `counterNow()` relies on reading it as `u64`.

Callers must pass the counter's name, which is probably the clock key. The SIM firmware needs a look too. Its microcode download bumps `received` in the state on every piece, so every piece would force a full save. The bytes received while an image arrives can instead come from the staging file's size. `received` is recorded only once the image is whole, and the read-buffer reply uses the staged size while the image is arriving.

Tests should pin down several things. Clock advances made in one process show up in another, across the values 7, 1000 and 123456789, so the digit count grows within the field. The file keeps its inode through clock-only changes and the JSON still parses to the right `clockMs`. A non-clock change such as clearing faults replaces the inode and is seen by the other process. An image sent in pieces from different processes continues where the last one stopped.